The velmora_bow actions, mostra among them, cannot answer --help or --version. Every outcome other than a valid command line ends with the usage text and exit status 1. Asking for help or the version should print the usage or the version and exit 0, the same way in every action.

Today mostra calls leggi_riga_comando, which only says yes or no. On no, it prints uso_mostra and returns 1, so a request for help probably looks the same as a mistake. The scanner now reports what it found (valid, help, version, or wrong). Every action would otherwise repeat that four-way switch. So I will route them all through one helper in azioni_comuni, leggi_azione. It takes the usage printer, returns true to go on, and fills in the exit status otherwise: 0 after help or version, 1 after a refusal. mostra then just returns that status.

The option and positional descriptions change shape, so --primi becomes {"--primi", 1} and CLASSE is wrapped in braces. The include switches from riga_comando.h to valori.h, because azioni_comuni.h now brings in riga_comando.h. addestra, valuta and spiega need the same treatment. Tests should check that mostra --help and --version exit 0, and that a missing CLASSE still prints the usage and exits 1.